The CLI command tests check two things with std::regex: that the journalled picture hash is sixteen lowercase hex digits, and that the metrics file has a ten-digit last-run timestamp line. These are the only places in this test file that pull in the standard regex library. The rest of the code works with Qt. I want these checks to use the same regex facility as the rest of the Qt-based code, while asserting exactly what they assert today.

Right now the test file includes <regex> for two assertions. The first runs std::regex_match over Field(lines[0], "hash") with the pattern [0-9a-f]{16}. The second runs std::regex_search over the whole metrics text, looking for a newline, the pixlane_last_run_timestamp_seconds series with metrics_file="pixlane.prom", a space, ten digits and a trailing newline. Nothing else in the file seems to need <regex>, so I can drop the include and add QRegularExpression next to the QTemporaryDir include.

The key point is keeping each check's meaning. std::regex_match matches the whole string, but QRegularExpression::match is an unanchored search. So for the hash I wrap the pattern in ^ and $ to keep the full-string match. I also need to confirm that Field returns a plain single-line value: in QRegularExpression's default mode, $ also matches just before a final newline. std::regex_search is already a search, so the metrics pattern carries over unchanged. Its leading and trailing \n still pin it to a whole line. The escaped braces and quotes stay the same. The unescaped dot in "pixlane.prom" still matches any character, as it does today, and I leave it that way. Both std::string values go through QString::fromStdString, and I keep the << metrics diagnostic.

No other assertions change. The test already shows whether the rewrite works: a real hash and a real timestamp line must still pass. Briefly checking that a 17-character hash fails would show that the anchors hold.